The window keeps a test's log marked as unsaved even after that log has left the pane. This happens when a summary report replaces the pane, when superseded logs are deleted, and when a new run clears the pane as it starts. Done, Exit and Close then ask to save a log that no longer exists, and the title still shows it as modified. The mark should last only while the log is actually in the pane. A report that only adds a line to the log should still leave it unsaved.

The unsaved mark is currently tied to a finished run, and only saving or clearing the log takes it away. The existing test `savedOrClearedLogIsNotAskedAbout` covers those two paths. Other commands also write to the pane. Building a summary report or deleting superseded logs, when there are logs in the folder, replaces the pane's text. Starting a run clears the pane before the new log begins. None of these tell the window that the old log is gone, so the flag and the window-modified indicator probably survive. The user is then asked about work that cannot be saved any more.

The fix belongs where the pane content is replaced, not in the question logic. Done, Exit and Close already ask only when `LogUnsaved()` is true, so they stay as they are. Whatever replaces or clears the pane should drop the mark and the modified indicator along with the text. I will not suppress the question after a report in general, because that would lose real work. If the folder holds no log yet, the report only appends a line and the test's log is still there and still unsaved.

The new run needs care. The mark has to drop as soon as the run starts and clears the pane, while the run is still going. It must come back when that run finishes, because its own log is new work. Deleting superseded logs after the yes/no prompt goes through the same report path, so it should behave the same way.

The test should pin each case in order. First, run A10 and build a report against an empty folder: the log must stay unsaved. Then save the log into the folder so later reports have something to summarise. Next, run again and build the report. The pane must show the "Product              : " summary line, and both `LogUnsaved()` and `isWindowModified()` must be false. Then run again and delete superseded logs with a yes answer: the mark must clear. Finally, start a run and check that the mark is clear while `TestRunning()` is true and set again once the run is idle. A last report should then leave nothing to ask. Done must then raise no save questions and finish the window.